Opening a large text is slow because of the opening-token count. After the load, the count is marked stale. Refreshing it means asking the editor for its whole text again, and the editor converts the entire document back to bytes. For a text of many megabytes this is noticeable. The count should be correct as soon as a text opens, without that second full conversion.

MarkCounter::Reset takes the editor and the token. It sizes lines_ from editor.LineCount() and, when the token is non-empty, copies editor.Text() into a local string. It cuts that string with SplitLines and counts MarkColumns per line, falling back to asking line by line when the split count differs from the editor's. QtTextEditor::Load already holds the exact bytes it was given, so converting them back through Text() is wasted work. My plan is to split Reset in two. The core overload takes the text as a string_view, and the existing signature fetches editor.Text() and forwards to it. When the token is empty it forwards an empty view, so no conversion happens at all. Because the core only reads a view, the fetched string has to outlive the call, and passing the temporary straight into the call does that.

Other pieces follow from this. OnTextLoaded gains a bytes parameter, and Load passes its argument through. The form's handler calls Reset with CurrentSettings().Sign1 and the bytes, then clears markCountStale_ instead of setting it. The bytes have to split into the same lines the editor holds. Where they don't, the existing line-by-line fallback still covers it, and that fallback probably deserves a look to confirm it reads from the editor rather than from the text. A benchmark should time Reset from the loaded bytes of the 24 MB text next to the existing Reset benchmark. A test should pin down that the total matches the editor-backed Reset.